Transcoding runs on a single core today: decoding, filtering, encoding and writing all happen one after another on the run's thread, so multi-core machines sit idle and long conversions are slow. Runs should use the cores they are allowed, and the output must stay exactly the same as with one core.

In TranscodeSetup, step 11 opens a decoder for every input stream that needs decoding, using the codec context's default threading. Stream setup then ends with the SDP log and the clock start. Nothing in setup looks at the engine's thread budget, so a video decoder gets no frame or slice threads, and no stage threads are started before the loop begins. I can get a large gain by letting FFmpeg do the parallel work inside the decoder. So before openDecoder runs, for video streams that need decoding, have a decoder context and are not yet Opened, I set thread_count to ThreadBudget() and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE when the budget is above 1. Frame threading only adds delay, so the decoded pictures are the same. Audio decoders keep their defaults.

The other part of the work is the pipeline. StartPipeline has to be called once setup is finished, after the SDP output and before TimerStart, so that any stage threads exist before TranscodeLoop dispatches packets to them. UseStageThreads probably decides whether stages get threads at all. I need to check that StartPipeline does nothing harmful when the budget is 1, and that StopPipeline in TranscodeEnd matches it. A test should show that output at budget 1 and at budget greater than 1 is byte-identical for a video input.